When Quovanta is started for the very first time and no portfolios are found, it only reports that none exist, so a newcomer has nothing to try. On that first start the user should be offered a sample workspace, and only once. If they accept, the sample is copied in, listed and shown, and the tutorial prompt follows. If they decline, nothing is copied and later starts do not ask again.

Today, when `Search` finds no "master" files, it shows the "could not find any Portfolios" message, emits `stateChanged` and `searchFinished`, and returns. It does not know whether this is the user's first run. `StartupContext` carries only the startup directory, the settings path and the roots lister, so there is nowhere to say where a sample workspace should go or where the bundled sample lives. I'll decide "first start" as "no settings file existed". The view has to record this in its constructor, before `readViewSettings` runs, so the check sees the disk as it was at launch. I keep it in a `firstStart_` flag with an accessor. I'll add `dataDir` and `sampleSources` to `StartupContext`, with empty meaning `defaultDataDir()` and `sampleSourceCandidates()`, so tests can point them at temp directories.

The offer belongs only in the start-up search, gated on `!startupDone_`. I clear `firstStart_` whether or not the offer is made, so a later rescan of an empty root never asks. The copying and dialog can live in a separate help helper, `OfferSampleWorkspace`.

A test should check several things:
- There are exactly two messages, and the second begins "Welcome to Quovanta.".
- With accept, `WEEK27.TXT` exists under the sample's `TEXTDATA`, the sample is the only portfolio, symbols load, and the Tutorial dialog follows.
- With decline, nothing is copied, and reopening shows only the first message.

The test expects the sample under the startup directory's `data/SAMPLE`. I still need to check how `defaultDataDir()` resolves that.